When a build makes both an image copy and a thumbnail of the same picture, the thumbnail reuses the image copy's decoded source. To do that, a full-size copy of every decoded picture is kept for each item, even when no thumbnail will be made. For large pictures this doubles the memory held during a build. The reuse should hold only what the thumbnail actually needs, and only when both outputs are made. Thumbnails must stay pixel-identical to ones made on their own, for every thumbnail sizing and for pictures in both orientations.

At present `RememberSourcePicture` copies the whole decoded 24-bit picture into the cache, stride and all, keyed by file name, size and modification time. `TakeCachedSourcePicture` then hands that copy to the thumbnail. In `CreateAll2Click` a `TSourcePictureCache` is opened for every item whatever the mode, so the full copy is made even when only one output is wanted. The thumbnail then resizes that full picture itself. The image copy cannot give away its own buffer, because it filters and resizes that source in place.

I mean to cache the picture the thumbnail starts from instead. While the image copy still holds the untouched source, it makes that starting picture together with the thumbnail geometry it was made for. If the thumbnail is a true resize, the new `ResampleForResize` produces it and leaves the source alone. If `ResampleForResize` reports it would change nothing, which is the same-size case, `CopyPicture` makes a plain copy. The thumbnail takes this start only when the file identity still matches and the geometry compares equal; if the file identity no longer matches, the entry is forgotten. The cache needs a way to report whether it is active, so the image copy does no extra work when nobody will take the result. On the build side, the cache is opened only when `mode == 1 && linksImages`.

I considered building the thumbnail from the image copy's finished result. That fails because the image filter and the image resize differ from the thumbnail's, so the pixels would not match. Keeping the full copy works but is the cost I want to remove. The thumbnail geometry probably has to be computed in one shared place so both makers agree on it exactly.

The test should run several sizings across landscape and portrait pictures, with `Resize` on and different image and thumbnail filters, including the case where the thumbnail is the same size as the source. For each, it should compare the reused thumbnail to one made alone by width, `AbsHeight`, `Header.Height` (which pins row order) and every pixel. It should also check that the hit count rises by exactly one. A second case changes `ThumbWidth` between the two calls: no hit should be counted, and the thumbnail should still come out at width 50.